The code is not formatted the same way across files. Empty catch blocks in the main form sit on two lines, and other sources wrap lines, lay out switch cases and order includes in different ways. The sources should all follow one house style so that future diffs show only real changes.

In this file, minimizeAll, windowitemonclick and AddCustomTHumbnailtoFile1Click each use an empty `catch (...)` that opens its brace on one line and closes it on the next. The formatter style now wanted puts an empty block on a single line, giving `} catch (...) {}`. Nothing about behaviour changes. Exceptions from SetWindowState, from DisplayForm and from OpenImageToBitmap are still swallowed as before. EndDialogDisplay and Application->Minimize still run afterwards.

I would rather run the whole tree through one formatter pass than fix these blocks by hand. The other sources need the same treatment: comment alignment, an include that is out of order, switch cases that need indenting, and long calls that need rewrapping. One pass keeps everything consistent. Because the change is whitespace only, the check is that the project builds and the existing tests, such as the viewer-size rules test, pass unchanged. No new test is needed.